The sources don't follow one consistent layout. Trailing comments on struct members are padded into aligned columns, and some lookup tables pack several entries per line. I want the code brought into line with the project's single formatting style so that future edits produce clean, minimal diffs.

In LinkPreviewDetails, each member's trailing comment is padded with runs of spaces so that the comments line up in one column. Tag and RunningApplication do the same. The named-entity table packs several entries onto each line but its last. The ternary inside decodeHtmlEntities is indented deeply so that it lines up under its condition. All of this looks like hand alignment or an older formatter setting. Its cost is that adding or renaming one member can shift every neighbouring line.

I want one space before each trailing comment, one entry per line in the entity table, and ordinary continuation indentation for the ternary. The other option would be to keep the alignment and enforce it everywhere. Single-space comments are cheaper to maintain, so I choose those. This is whitespace only: member order, types, defaults and the defaulted operator== stay exactly as they are. Beyond a normal build, nothing needs a new test. The formatter configuration probably needs a look so that it produces this style.